When the maintenance dialog cannot write the logger settings file, the warning claims the previous settings still apply. That is false, because ticks toggled in the grid already affect the logger. The message should only say the file could not be written and nothing was saved.

In Command3Click, the dialog collects each station's tick under its StationTickKey. It tries one PutIniStrings call, then falls back to PutIniString for each key. If nothing is stored, it shows a warning and returns, and the dialog stays open with the edits. The warning ends with "原设置仍然有效", which promises that the old settings remain in force. It cannot keep that promise: a tick toggled in the grid takes effect for the logger straight away, whether or not it was saved. So after a failed write, the logger may already be running with the new ticks.

I could try to roll the live ticks back on failure so the promise holds. That would change behaviour in a path the operator is still editing, and it would throw away the edits the dialog deliberately keeps open. Narrowing the text to "设置未保存" is the honest fix. I will also explain in the comment why the message says no more. The expected kNotStored string in the logger window tests has to change to the new text. Those tests should still check that the dialog stays open and that nothing is applied after the failed write.